Clear and Clear All throw away a stopped capture without asking, even when its frames were never saved and exist only in the temporary file. The user should be offered the chance to save first, or to cancel, just as when opening another source.

Today ActionClearExecute and ClearAllToolButtonClick go straight to EmptyCapture. Quarn1Opened also calls ClearAllToolButtonClick when a new source arrives, so adding a question there would ask a second time, after OpenSource has already asked through ConfirmDiscard. So I split Clear All in two. A plain ClearAll empties the capture, every view and payload pane without asking, and Quarn1Opened calls it. The button handler first asks through a small ConfirmClear and calls ClearAll only when that returns true. ActionClearExecute gets the same guard.

ConfirmClear lets a running capture through untouched: emptying it while frames keep coming is what Clear has always been for. Only a stopped capture is put through ConfirmDiscard. ConfirmDiscard probably passes already for a capture that was saved or reopened from a file, so none of those get the question. Clear All discards the capture the same way opening another source does, so I share that question text as a constant instead of writing a second prompt.

The test should capture ten frames, stop, and press Clear All four times. On Cancel the rows and the file stay. On Discard the rows go and the file shrinks to its header. On Save the temporary file is moved to the chosen name. After that saved file is opened again, Clear All must not ask at all, and the file must still hold its ten frames. Exactly three questions should have been asked, each with the shared text.